Choosing a MIME encoding scans the whole body even when an early part of it already settles the choice, which is slow for large binary attachments. Writing base64 also grows the output as it goes. Both should cost less on big bodies, with the same encodings and charsets chosen as today.

Today `scanBody` walks every byte. It counts bad bytes and tracks the longest line. `chooseBestEncodingAndCharsetIfText` then picks base64 when `factor * scan.badBytes >= body.size()`, where factor is 2 for text and 6 otherwise. Once the bad count reaches ceil(size / factor), that test is already true, so the rest of the scan is wasted. I plan to give `scanBody` a stopping count, defaulting to SIZE_MAX so other callers keep full scans. The caller computes the factor first and passes max(1, ceil(size / factor)). The ceiling keeps the decision identical both ways: reaching the threshold implies the inequality holds, and falling short implies it fails. The floor of 1 covers an empty body. An early stop always means at least one bad byte, so the charset test `badBytes == 0` is unaffected. The longest line is unknown after an early stop, and the header comment will say so. I still need to check that the branches between charset and encoding never read `longestLine` when the scan stopped.

In `writeBase64` I will give the sink a size estimate up front. The estimate is the encoded length plus one break per line, plus 8 spare bytes to cover floor rounding. The sink's `expect` needs to be checked or provided. Tests should cover three things. First, `scanBody` returns exactly at the threshold. Second, bodies sitting right at the half and one-sixth boundaries get the same encoding as before. Third, a text body with a single bad byte still gets the right charset.